Mesh models (plane bodies, bodies of revolution, plates, shells and solids) currently lose everything in a checked data file beyond materials, cells, supports and loads. Self-weight, temperatures, imposed displacements, springs, elastic foundations, load combinations, envelopes and the materials' thermal expansion coefficient are all dropped, so these actions never reach the analysis even when the file is valid. The mesh model should carry all of them, in the meaning each table has for the problem type. The reading of the actions that bar structures also use should be shared between bars and meshes, so both interpret those tables the same way.

Today `MeshModel::FromData` reads the materials as three columns per row, then calls `ReadCells` and `ReadSupportsAndLoads`, and stops there. Tables 10 through 18 of a checked file are simply ignored for meshes. The model can only describe nodal and element loads, and the solver and recovery work that follows has nothing to act on. The neighbouring work is already heading this way: `MeshRecovery` is gaining a heats map so free thermal strains are taken out of the stresses, and `Prepared` and `ProblemOf` are gaining `GroundSupports` for springs and foundations. Both need the model to hold this data first.

Self-weight, imposed displacements, springs, combinations and envelopes mean the same thing for bars and meshes. Each names nodes, cases or combinations, and their per-component columns follow the problem type. I'll put their reading in one member, `ReadActions`, that depends only on `Problem` and `Components`, rather than a second copy in an anonymous helper. The header will say those two must be set first. I still need to check where the bar pipeline builds its model, so it can call the same member. Temperatures and foundations are mesh-specific, so they stay local to this file.

For self-weight, the columns after the case map to global axes through a new `ProblemType::GravityAxes`. Space bars and shells or solids get all three axes. Plane bodies and plane-XZ bars get x and z. Grillages, plates, bodies of revolution and shells of revolution only get z, because they can only weigh along their axis. Imposed displacements and springs spread their columns over `Components` in the same way. Every entry's value array is indexed by the global component and holds zero where the table has no column.

Temperatures vary by mesh kind. Plane bodies and solids give a change per node. A plate gives only a gradient across its thickness per element. Shells and shells of revolution give both a change and a gradient per element. `ReadHeats` branches on `IsPlane()`, `Mesh::Solid` and `Mesh::Plate`, and fills `Node`, or else `Cell`, plus `Change` and `Across`. Each entry also keeps its source line for later messages. The expansion coefficient is an optional fourth material column, read only when `materials.Width > 3`. Otherwise the default `Alpha` stays in place.

Combinations and envelopes arrive as one row per term. Their numbers need not come in order or without gaps, so I'll grow the vector up to the number and index it at number minus one. I'll treat a slot with no terms yet as unfilled, and fill it with its number and the line of its first row. Gap slots stay default-constructed, and later code has to tolerate that. A number below one would index out of range, so I'm relying on the checker to reject it. That probably holds, but I should confirm it.

Tests should read a small data file of each mesh kind carrying every table and pin down the following. Gravity values land on the right global axes for a plate versus a plane body. Spring and displacement columns land on their components. Heats are per node for a plane body and a solid. For a plate the single value goes to `Across`. For a shell the values go to `Change` then `Across`. A material row without a fourth column keeps the default alpha. Combination numbers given out of order, or with a gap, end up in the right slots with all their terms. Source lines should come from each entry's first row.